Today the graph can only be used inside its form window. Copying puts only a bitmap on the clipboard, and Export Graph saves only an image file the size of the on-screen area. I want three things. The graph should be shown full screen, with wheel zoom, drag panning and the coordinate readout working there just as they do on the form. Copy should also offer the graph as SVG, so it stays sharp in other programs. Export should let the user pick the size and whether the region or the scales are kept, and save to an image, SVG or PDF file.

Right now the view assumes its graph always lives in the form's own picture, m_graphArea. Zoom and OnEqualScales read m_graphArea->ClientSize() directly. AreaOffset takes a point in the form's coordinates and maps it with m_graphArea->ToClient. The form's wheelEvent feeds event->position() straight into AreaOffset. RenderingGuard lets pointer events through when the watched object is the view itself and the pointer is over m_graphArea. So if another window, such as a full-screen presenter, drew the graph, zooms would use the wrong size and its input would go nowhere.

I add one notion of "where the graph is drawn". GraphArea() returns the presenter's picture if one is set and the form's otherwise. Every size lookup goes through it, so renderings, zooms, equal scales and the readout all take the presenter's dimensions while it is active.

I could copy the zoom, drag and readout logic into the presenter window, but that would fork behaviour that must stay identical. Instead I split the form's mouse handlers. Each one does only the form-specific step of turning a form point into an area pixel, which is OwnAreaPixel. The real work moves into pixel-based entry points: WheelAt, PressAt, DragTo, ReleaseDrag and PointerAt. The presenter calls these same methods with its own pixels.

AreaOffset changes to take a pixel and check it against GraphArea()'s client size. Drag positions stay in "any one widget's coordinates" because a drag only needs consistent deltas, not area pixels. Redraw has to become public so the presenter's owner can draw once SetPresenter has switched the target.

There are several edge cases. While a presenter is active, the form's own area must ignore input, so OwnAreaPixel returns nothing and the form's wheel falls through to FormView as usual. Switching presenters must not leave a half-finished drag or an accumulated wheel remainder. SetPresenter therefore resets m_dragFrom and m_wheelDelta and clears the readout, because the pointer is over neither area until it moves again. RenderingGuard needs its own counterpart: it should treat the presenter's window as the pointer owner and map positions relative to that window. Otherwise input over the full-screen graph would be blocked during a rendering, or a drag there would be cut off.

For copy and export, the view has to hand out the last rendering as a value: Drawn() returning a DrawnGraph. That lets the exporter redraw it as SVG, PDF or a different pixel size. This only makes sense when redrawing the functions reproduces the picture. With "no clear" checked, the picture holds earlier graphs that no longer exist as functions. I add m_drawnRedrawable, and when it is false, copy offers only the bitmap. I also record m_drawnGrid so a vector redraw includes the grid exactly when the screen did. The export code probably replaces the old image-only path with a dialog and a writer for the three formats. Those pieces need their own look.

Tests should check the following. After plotting, the clipboard holds a bitmap equal to GraphPicture() plus an image/svg+xml entry starting with the XML declaration, with a viewBox matching the area's client size and the function's blue stroke. After enabling no-clear and plotting again, the clipboard has the image but no SVG. The export dialog should open titled "Export Graph", prefilled with the area's width and height, with keep-region selected. The menu's status text should describe the new export. I also want coverage that a presenter's wheel and drag produce the same view changes as the form, and that the form ignores input while presenting.